Rename the controls in the program from their current generic Chinese names (编辑框1–4, 计算按钮, 清除按钮) to names that say what each one holds. Code and tests that mention a field should show plainly which field it is, so they are easier to read and maintain.

In this test the queued-input translation is checked against Control::编辑框3. The number in that name says nothing about what the field is. Across the project the controls carry the same kind of names: 编辑框1 through 编辑框4, 计算按钮, 清除按钮, and ControlKind::编辑框. The wider rename gives them role names. 编辑框1 becomes TopUp, 编辑框2 Bonus, 编辑框3 Rate, 编辑框4 Result, the two buttons Calculate and Clear, and the kind becomes Field. Handlers follow the pattern, for example RateKeyDown and CalculateClicked. I am renaming only, not adding aliases. Keeping the old names next to the new ones would leave two spellings in use.

Here the change is limited to swapping 编辑框3 for Rate in both the ToInputMessage call and the control assertion. Any control would serve this test, so its meaning stays the same: whichever control goes in must come back out unchanged. The enum, the bindings table, the handlers and the other test files have to be renamed together. Otherwise the build breaks.